Loading a transformation matrix can take a while on a large file. Throughout that time the main window stays fully live: the user can click other commands, start another load or close the form in the middle of the read. Also, the window appears frozen because events do not run during the read. The load should behave like the other long jobs. The window should be held but keep repainting until the read ends. Any refusal message should come at the end, with the window usable again.

LoadSessionTransfMatrix checks the header counts first: the voxel count must equal s.NumVoxels, and the electrode count must equal s.NumElectrodes when EEG, cross-spectra or electrode data are already loaded. Only then does it call ReadTransfMatrixChecked. Every refusal, and every StmxError caught from the read, goes straight to UI().ShowMessage. Nothing stops the user from acting on the window during the read, and nothing lets events run inside it.

The signals window is being moved to a scoped TJobGuard on the main form, and I want the same here. It disables the window, refuses close and gives keyboard focus back at the end. I construct it at the top of the function, so every early return and the catch path release it. That also covers the follow-on work after the read, such as SetNumElectrodes and whatever reloads data with the new matrix. A scoped guard is better than manual enable/disable calls, because this function has three exits plus the normal one.

For events to run during the read, ReadTransfMatrixChecked has to take &JobProgress(). Its signature probably needs an optional progress pointer, and other callers still need a look. The messages switch to ShowJobEndMessage, so they appear over a window that is usable again rather than one still held by the guard. Tests should pin down three things: the window is disabled during the load and enabled afterwards; each refusal message still arrives with the same text; and focus returns to the control that had it.